The snapshot tool's main function handles gallery output and animation output in two nearly identical blocks. Each one writes its files, closes the offscreen target, reports a failure and picks the exit code. Because the cleanup and error reporting are copied, the two blocks can drift apart. Both modes should share one path that behaves as it does today. The image-writer includes are also out of order.

Today `main` first checks `options.galleryDir`. If it is set, it calls `writeGallery(options)`, closes the target, prints any failure with the "planar-shadows-snapshot: " prefix, and returns 1 or 0. A second block then does the same for `options.animation` with `writeAnimation(options)`. Only the writer call differs. I plan to merge them into one branch that runs when either option is set and chooses the writer with a conditional. The close, the message and the returns are then written once. I considered a small helper function that takes the writer, but a single condition covers both modes without adding anything new. A short comment will note that the options allow only one of the two.

Precedence has to stay the same. Before, the gallery was tried first. The conditional calls `writeAnimation` only when `galleryDir` is empty, so if both were set the gallery still wins. In the same pass I'll move the `image/gif_writer.h` and `image/png_writer.h` includes into alphabetical order. Tests should check three things for each mode: the expected files are written, the exit code is 0 on success, and on failure the exit code is 1 and the prefixed message goes to stderr.